The stack-limit tests never cover a ZIP64 archive whose end record the reader has to search for because other data sits in front of it. We want a test showing that such a package reads the same, and succeeds, under the stack limit as without it.

The stack-limit tests run the reader on fixtures through expect_same_under_limit. The e2e::PackageFile helper can only build a plain archive holding one entry from a record, so a test cannot ask for a ZIP64 layout or for bytes in front of the archive. When ZIP64 data sits behind a prefix, the reader searches forwards from where the locator points to find the ZIP64 end record. That search is the path I want to run under the limit, in case it uses more stack than the rest.

Rather than writing a one-off builder or a new fixture file, I'll give the PackageFile constructor an optional callback. It receives the zip_writer::Archive after the entry is pushed and before build, so tests can set fields such as zip64 and prefix. The constructor calls it only when it is set, so existing callers behave the same. The header then has to declare the new parameter and include zip_writer.h itself instead of the .cpp. The test builds a record_with_metrics package with zip64 on and a 70,000-byte prefix of 'P'. It checks that the result matches between the limited and unlimited runs, and that the unlimited run exits with status 0, printing stderr if it does not.